The main window's deck code builds user-facing text itself. That covers the confirmation question and the two error messages of "Remove Deck", and the lines describing a deck under the deck list: author, license and where it came from. All of that wording and its bilingual translation belongs with the deck page that shows it, not in the main window. I want the deck page to own these texts and the formatting of a deck's info. The main window should only decide when to show them. Behaviour and wording must stay exactly as they are.

Right now MainWindow::ButtonRemoveDeckClick writes three Tr strings inline: the "last deck" refusal, the "Remove the deck … with all its pictures?" question, and the "Cannot remove the deck" message, which appends std::strerror of the error. MainWindow::ShowDeckInfo reads the deck-info file with ReadDeckInfo and builds a QStringList. That list holds the name (only when it differs from the folder name), the author, the license, and a "From:" line with just the source's directory name. It also builds a tooltip with the full source path. Then it passes the text and details to CardDecksPage::ShowDeckInfo, which hides the label when the text is empty. So the main window needs QDir, cstring and Translate.h purely to produce the page's wording.

I will move the formatting into CardDecksPage. Its ShowDeckInfo will take the deck name and a std::optional<DeckInfo> and build the lines and tooltip itself. The three removal texts will become static functions on the page: RemoveQuestion, LastDeckText and CannotRemoveText(deck, error_number). I make them static rather than having the page show the message box or throw. The flow still lives in the main window: the DeckCount check, MessageBox::Ask, deleting the folder, Action3CardDeckExecute, and throwing AppError. Only the strings move. A page method that throws or asks would tie the widget to AppError and to dialog handling. Once the moves are done, the main window can drop QDir, cstring and Translate.h. The page gains QDir and cstring, and its header includes deckimport/DeckInfo.h.

Edge cases should behave as before. A missing info file used to pass two empty strings. Now it passes nullopt, the page produces an empty line list and empty details, and it hides the label. An info file with every field empty, or with only a name equal to the folder, also yields no lines and stays hidden. The visibility check changes from "text is not empty" to "lines is not empty". These are equivalent as long as each line added is non-empty, and every line added is either the non-empty name or carries a label prefix. The tooltip is now always set, to an empty string when there is no source, which is what happened before.

A test should pin down a few things. The three static texts should produce the same English and Russian strings with the deck name substituted, and CannotRemoveText should include the strerror text. ShowDeckInfo should show the directory name in the "From:" line and the full path in the tooltip, and hide the label for nullopt and for info with nothing new to say.